The p-y curve routines, including the one that interpolates between user-input curves, take the whole run state. A soil model can therefore read or change anything in the engine, and it cannot be called or tested without building a full run. I want the user-input p-y routine, like the other soil models, to receive only what it uses. That means the soil and problem data, the unit labels and report and diagnostic output, a read-only view of the solver's current pile geometry and deflections, and a place to write the spring results. The printed report and the computed moduli must stay exactly as they are.

Today `user_input_py` takes `RunState& rs` and reaches into it from several directions. It uses `rs.soil` for the range and curve buffers, `rs.solver.h` for the increment in the f0 integral, and `rs.problem` for layers and units. It uses `rs.run.labels` for unit text and the report channel for printed curves. It also calls a family of helpers that all take `rs`: `range_axial_depth`, `range_vertical_depth`, `pile_width_at`, `py_multipliers_at`, `relative_deflection`, `store_secant_modulus`, `store_soil_movement_term`, `write_parameter_line` and `write_line7`/`write_line8`. None of this needs the full run state. The real inputs fall into three groups. The first is mutable soil state plus problem data and output channels. The second is read-only solver data such as increment length, pile width by depth and deflections. The third is the per-node secant modulus and soil-movement terms the routine produces.

The rest of the soil code is already moving to pass a `Diagnostics&` in place of `RunState`, as in the Reese sand and silt checks. I'll follow that pattern. The routine will take a `PyModelIo&` carrying soil, problem, labels and diagnostics, a `const SpringQuery&` for solver-side data, and a `SpringOutput*` for the results. The sign of the reshape is that `q.h` replaces `s.h`, `q.pile.width_at(x)` replaces `pile_width_at(rs, x)`, and the stores write into `*out`. One alternative the code suggests is to keep `RunState` and pass it as `const` where possible. But the routine legitimately mutates `soil.f0` and the curve buffers, so constness alone would not express the boundary. Passing every field loose would give a very long signature that each model repeats. Three grouped parameters keep the read, write and scratch roles visible.

I'm making the output a pointer because in print mode the loop fills `curve_y`/`curve_p`, writes the report table and `continue`s before any store. A print-only caller therefore probably has no spring output to hand over. The non-print path always dereferences `out`, so callers must supply it there. I'll check every call site for that.

The behaviour to keep covers several details. `f0(layer)` is reset only outside print mode. Near-zero relative deflection, where the magnitude is below 1e-14, falls back to interpolated initial slopes. The curve point counts are clamped to `kMaxUserPyPoints`. The last ultimate resistance is interpolated linearly over layer depth only when the layer is thicker than 1e-6. The depth printout still divides by inches per foot in US units. Nothing in this function raises errors, so the `engine/errors.hpp` include can go.

The same reshape has to reach the helpers. `range_axial_depth` and `range_vertical_depth` will take soil and the query. `py_multipliers_at` will take the problem. `relative_deflection` will take the query. The two store functions will take the output, and the soil-movement store also needs the problem options. The printing helpers will take the io bundle. Wherever the model dispatch builds these arguments from the engine's run state, it has to change as well. The layer-assignment code is moving out in parallel, and I need to make sure nothing here still relies on it through the old header.

For tests, I want a layer defined by user curves at top and bottom, evaluated at a few deflections including zero. The test should pin the secant moduli and soil-movement terms written to the output and the accumulated `f0`. It should also include a print-mode run whose report text matches the current output byte for byte and which leaves the spring output untouched.